The access level test rejects a wrong key only when the first letter differs ("Level=1"). A reader that skipped comparing some later character of "level=" would still pass. I want the test to check that a difference at any single position of the key, up to and including the '=', gives level 0.

Today the EachLevelAndGarbage table in the AccessLevel fixture writes each content to ACCESS_KEY_FILE and checks the level that is read. Its garbage cases cover a bad first letter ("Level=1"), spaces around the '=', a missing value, trailing characters and a leading NUL. Nothing changes the second to fifth letters or the '=' on its own. So a comparison that stopped early, or skipped a character, would go unnoticed. I add one case per position: a capital at each of the five letters, and '-' in place of '='. Each expects 0. I move "Level=1" into that group under a comment, so the set reads as one sweep from the first character to the '='. The existing cases stay as they are.

Every new case keeps the valid value 1 and changes exactly one key character. A failure then points at that character and nothing else. I don't expect the reader itself to need changes. The same sweep also goes into the COM name, Prolific, port name and ".exe" tests.